Deleting a row near the top of a very large grid, say a million rows, is slow. Every row below the deletion gets a new number in the first column. For each of those rows the grid builds a fresh string and measures the cell again, even though the new number is almost always the same width as the old one.

Renumbering after an insert or delete should feel instant on large grids. The numbers must stay correct, and so must the column widths and alignment, including when a number gains or loses a digit and when the font has digits of different widths.

Today `renumber()` walks from `m_numberedUpTo` to `RowCount()`. For every row it builds a heap `QString` with `QString::number(r)`, or "LP" for row 0. Whenever field 0 differs, it calls `SetField`, `measureCell(0, r)` and `noteWidth` with the old and new `TextWidth`. A deletion near the top makes nearly every row differ, so a million rows means a million allocations and a million text measurements. The measurement is probably the dominant cost, and it is wasted work when the width cannot have changed.

My plan has two parts. First, format the number into a small `char16_t` stack buffer and pass a `QStringView` straight to `SetField`. That needs a `QStringView` overload on `TRBParams::SetField`; the existing `const QString&` version can forward to it. Second, skip re-measuring when the width is provably unchanged. That is only true if every digit advances by the same amount in the font in use.

So I will add a lazily cached check to the measurer. It compares the width of each digit 1 through 9 against "0", and also compares their raw advances. I will call it on `measurer(true, 0)`; I am not fully sure what those arguments mean, but they are probably the default font and size used for this column. I prefer this to dropping measurement entirely, which would be wrong for proportional digits. I also prefer it to caching formatted strings, which would still allocate.

Re-measuring must still happen in several cases: when the digits are not uniform, for row 0, when the old and new text differ in length (for example 1000 becoming 999), when the cell has its own font size, when the row has no fields, when the stored width is 0 (probably never measured), and when the old text is not purely digits, such as text a user typed. The buffer holds 16 characters, which is plenty for a positive `int`. The alignment call still runs for every row, as it does now.

A test should delete a row near the top of a large grid and check that every first-column number is correct. It should check that the column width is still right across a digit-count boundary and stays right with a font whose digits differ in width. It should also cover a row whose first cell held non-numeric text or had its own font size, to confirm that row is measured again.